The command-line tool cannot build the report message or send the report, so operators have to open the window to do it. They want `message-cr` and `envoyer-cr` commands. Before a send, the tool should print the report's findings as warnings on stderr and then send, where the window asks for confirmation. Checking a report should not drag in dialog code.

Today the verification unit holds `envoyer_malgre_constats`. It returns true when there are no constats. Otherwise it lists up to `constats_montres` (15) of them through `texte_constat`, adds a `constats_de_plus` line for the rest, and asks `Dialogues::confirmer`. That ties the checking code to dialogs, through the include and the `Dialogues` forward declaration in the header. It also gives a headless tool nothing to reuse: it has no dialog to confirm with, and a caller that links the verification code gets the dialog dependency along with it.

So I take the pre-send step out of the verification unit entirely. The function, the constant, the include and the forward declaration all go, and the unit only checks. The pre-send handling probably belongs in its own unit, and the verification test's include has to follow it. The window keeps its confirm-before-send behaviour there, with the 15 cap, the "more" line and the pass-through on an empty list. The CLI gets `avertir_avant_envoi`, which writes the findings to stderr and goes on with the send.

I register `message-cr` and `envoyer-cr` in the command table. Tests should check three things: with no findings the send goes ahead silently, findings appear on stderr without blocking, and the window path still asks.